Locale-independent fixed-decimal formatting is written twice today: once in the graph axes code, and again inside the ratings code's own helper. The two copies can drift apart. One shared helper is wanted, in a place that both graph and model code can reasonably depend on, with a documented contract for non-finite values.

Axes currently defines FixedText, which formats a double with to_chars in fixed notation into a 400-character buffer, because to_chars ignores the locale the GUI toolkit sets. Ratings has its own Fixed that repeats that buffer-and-to_chars body after checking isfinite, and returns "-" for NaN or infinity. Having Ratings include a graph header just to reuse it would point the dependency the wrong way. So I'm moving FixedText next to ReadLeadingNumber in entry/NumberText, which already deals with locale-free number text. I'll drop its declaration from the Axes header, and Axes, SpectrumPlot and Ratings will include NumberText.h.

Fixed in Ratings keeps its "-" substitution and delegates the rest. The old Axes comment required a finite value. The new header instead documents "nan", "inf" and "-inf", which is probably what to_chars gives. Tests should pin that down, along with one large-magnitude value that fits the buffer and output staying dot-decimal under a comma locale.